The tarvel-cli commands that run long work (the rescue scan, converting a found record, and the convert command's batch and range conversions) each carry their own copy of the Ctrl+C handling, the progress loop, and the end-of-conversion report. The copies have drifted: the scan shows time left, conversions show a bare percentage, and each clears the line in its own way. The commands should share one Ctrl+C behaviour, one progress display that clears whatever it wrote, and one way of reporting a finished, failed or interrupted conversion, so that fixes land everywhere at once.

Right now the shared helper WaitShowingProgress takes a mutable base::Job, prints "\r%3d%%" ten times a second when stderr is a terminal, and clears four columns at the end. It ignores Ctrl+C completely. So the convert command installs its own SIGINT/SIGTERM handler with a file-local interrupted flag and repeats the polling loop so that it can call session.StopConversion. The rescue command has a second copy of the flag, a scan loop that prints "scanning N%, … left" and clears with "%40s", and a Convert loop that breaks out on interrupt, stops the worker, waits again, and then collects the movies' paths and prints messages and the end text. The end text, "Conversion interrupted!", the failure message, and "movie left without its tag (code %d)", also appears in convert's Report.

I am moving the signal flag into the shared file behind StopOnInterrupt() and Interrupted(). WaitShowingProgress gets a status callback, defaulting to the percentage, plus a stop callback that it calls on each 100 ms tick once an interrupt has arrived. Stop goes through a callback because convert stops via the session and not via the job. To support that, the general overload takes a const Job, and a convenience overload passes job.RequestStop. The helper keeps track of the widest text it has printed, pads shorter text to that width, and clears exactly that width at the end. This replaces both the fixed four-space clear and the fixed forty-space clear. If nothing was ever printed, nothing is cleared. ReportConversion takes the movies, the messages and an Outcome, with printMovies so that rescue's JSON mode can keep paths off stdout. Convert maps a Stopped BatchStep to base::Outcome::Stop().

Edge cases: while interrupted, the loop calls stop and skips drawing, so stop has to be idempotent. The last status line stays on screen until the clear. The snprintf buffers are fixed (8 bytes for the percent, 64 for the scan text), and a long time-left string would be truncated. Callers need to call StopOnInterrupt before the work starts. Otherwise Interrupted() stays false and the default signal action ends the process. Rescue's Convert still has to be rewritten on top of the helper and ReportConversion with the json flag, and probably its scan caller must call StopOnInterrupt too.

Tests should check that an interrupt during the wait yields an outcome where IsStopped is true and exit code kExitFailed with "Conversion interrupted!". A failed outcome should print its message. A nonzero code should warn but return kExitOk. With printMovies off, paths must not reach stdout.